Opening a catalog file does not hold up outside the plain case. A FIFO blocks the read forever, a device such as /dev/zero never ends, and an oversized file is read into memory whole. A directory fails with a vague reason. On Windows, a path outside the ANSI code page, such as a Cyrillic or CJK install folder, cannot be opened, and error messages mangle such names. Only regular files of a size the database format can describe should be read, with clear reasons, and paths should be named in UTF-8. Using a moved-from Catalog should stop with a clear message rather than dereference nothing.

Today `Catalog::open` narrows the path with `file.string()` and uses that both in messages and for `std::fopen`. It asks `std::filesystem::exists` and then reads 64 KiB chunks until `fread` returns nothing, with no limit. Anything that exists gets opened. A FIFO blocks the read. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. A very large or sparse file is pulled in completely before `fromBytes` can reject it. A directory ends up as a generic open or read failure. On Windows, the narrow path is in the ANSI code page, so a folder named in Cyrillic or CJK cannot even be named.

I'll take one `std::filesystem::status` and decide from it. Missing still gives `FileNotFound`. A directory gets `ReadFailed` with "is a directory". Anything that is not a regular file gets `ReadFailed` with "not a regular file". This stops FIFOs and devices before `fopen` is ever called. Calling `exists` and then `is_regular_file` on the path separately would stat twice for no benefit.

For size, I'd rather bound by what the format can actually describe than pick an arbitrary number. A database is a header plus a string block and a reference table, each sized in 32 bits, so the upper bound is `kHeaderSize` plus twice 0xFFFFFFFF. That needs the format header included here. Where `std::size_t` is 32 bits, that sum cannot fit in a vector, so the cap drops to 0x7FFFFFFF. `file_size` is checked against the cap up front, and the message gives the byte count. The file can still grow between the stat and the read, so the loop checks each chunk against the remaining room before inserting and stops with "larger than a database can be". A read error still takes precedence. Reserving the stated size avoids repeated reallocation on the normal path.

On Windows I'll open with `_wfopen` on the native wide path and use `std::fopen` on `file.c_str()` elsewhere. Messages get the path as UTF-8 from `u8string()`, so they never depend on the code page and never throw while narrowing. A similar UTF-8 helper probably exists for the locale-directory code in another file, so I should check that the two stay consistent.

Beyond `open`, every member currently dereferences `impl` directly, so a moved-from Catalog crashes obscurely. I'll route every accessor through one `state()` helper. On a null `impl` it calls `detail::expectedMisuse` with "use of a moved-from Catalog", which leaves assignment and destruction as the only allowed uses. Separately, `bindArguments` gains an out parameter: the text actually passed to `renderText`. This is probably so an argument wider than 32 bits can be rendered against a widened form of the insert instead of `e.value` itself. Both `render` and `formatArgsTo` have to take that text, and the definition of `bindArguments` must change to match. `errcName` also needs a case for the new `Errc::BadLocale`.

Tests should pin down several things. A directory's message contains "is a directory". On POSIX, a FIFO and /dev/zero both fail promptly with "not a regular file". A sparse file resized to 9 GiB is refused with "larger than a database", skipped if the filesystem cannot resize it. A file under a Cyrillic and CJK folder opens, and the missing-file message carries the name in UTF-8. Calling `find` or `size` on a moved-from Catalog dies with "moved-from Catalog".